Unticking a startup entry today takes it out of its place. Users want an option to switch entries off the way Task Manager does instead, leaving them in place. That keeps Windows' own view consistent. The console program must list this option too and be able to toggle it.

In the console program, kKeys is a fixed array of twelve OptionKey entries. Each one pairs a display name with an OptionType, an Options member and an Application toggle, and that is how the console lists and flips options. The new option lives in Options as disableTheWindowsWay. It gets its own Application::ToggleDisableTheWindowsWay, it is read from and written to settings.ini, and it appears in the desktop options menu. If the console table does not get it too, console users cannot see or change it.

I am adding a thirteenth entry and bumping the array size to match. For the name I use kDisableTheWindowsWayKey instead of a literal. That constant is both the ini key and the console name, so the two cannot drift apart, while the other entries keep their literals. The type is Flag, like its neighbours. A test should check that the console lists "Disable the Windows way", that toggling it flips Options::disableTheWindowsWay, and that the array size matches the number of entries.